When a grid with many rows is printed in landscape, the rows on full pages may not stop above the page footer. On some pages the last row's text or frame can run into the "Page : n" footer line, which makes both hard to read. This should hold at screen and printer resolutions and with larger grid fonts. We want confidence that on every full page no row text reaches below the top of the footer text and nothing is drawn beside the footer at its height. The check should look at the real printed output, not only at the layout the recording printer reports.

The existing PageFootAndMargins tests read page geometry from the recording printer. They check things like every page of a job having the same header and footer margins. That shows what the layout code believes it sent. It does not show where ink actually lands. A row can look fine in those numbers and still be drawn over the footer once fonts, resolution and landscape scaling play out in a real render. So I want a test that prints to the PDF printer and inspects the produced file.

For the fixture I'll add a way to start a fresh form printing to a PDF printer at a given dpi, which is `startPdfAt`. It calls `HostFormFixture::startAt(dpi)`, resets the model, creates the Zentrel control with `InitProperties`, and moves it the same way the other setups do. I also need `pdfFile()` to fetch the last file the "PDF" printer wrote. That helper assumes the printer registered as "PDF" is a `PdfPrinter` with `lastFile()`. I still need to confirm that it is, and that `InkPages` exists with `words`, `pageCount`, `wordsOn`, `page` and `firstInkRow`. If it doesn't exist, that helper (wrapping pdftotext and pdftoppm) has to be written alongside.

The test loops over point sizes 0 (the grid's own font), 11 and 14, and over 96 and 600 dpi. In each case it adds a 120-row FlexGrid, switches to landscape and asserts `LVPrint()` succeeds. It requires at least three pages so that pages 1 and 2 are full; the last page may be partial and says little about the footer boundary. On each full page I look for exactly one word "Page". I treat words containing a '.' as row cells, because the cells hold "row.column" numbers. Each such word's box bottom must not go below the top of the "Page" word. I also require at least one row word, so an empty page can't pass trivially.

Text boxes alone miss frame lines, so I also rasterise the page and check a strip for ink. The strip starts two word-widths right of "Page", so it skips the page number. It runs 3 inches wide, under the grid's columns. Vertically it starts one pixel below the ceiling of the word's top and ends at the floor of its bottom. The one-pixel offset allows for a row frame that legitimately ends exactly on the footer's top line. Any ink found there means a row runs through the footer. I use `qCeil` and `qFloor` rather than rounding, so the strip stays strictly inside the word's band at both resolutions. That needs `<QtMath>`.

SCOPED_TRACE carries the point size, dpi and page number, so a failure points at the exact combination. The rendered page images are saved under a `foot<n>` path, which makes failures easy to inspect. The test should pin down two things on full landscape pages at every tested font and resolution: no row text lies below the footer's top, and no drawing lies beside the footer text.